Processing a datalog whose line count goes past the store is only checked for not running over. Now that the measurement store may hold a different number of lines than the point limit, a test should show that the store's last slot is still read and nothing after it.

The test sets NombreMesure to NB_POINTS_MAX + 1000 and calls TraitementDatalog. It passes as long as nothing breaks, so a treatment that reads too few lines, or reads past the point limit, goes unnoticed. The declarations are moving MeasAuto and MeasMan from NB_POINTS_MAX rows to NB_LIGNES_FICHIER rows so the file reader can hold lines past the store. That makes it easy for the treatment to start reading up to the new row count instead of NB_POINTS_MAX.

To catch this, I first zero MeasAuto so no leftover line from an earlier check is counted. I put a 9:10 minimum line in slot NB_POINTS_MAX - 1 and mark the tables. After TraitementDatalog runs with the large count, TabMIN[0] must read 550 minutes and TabMIN[1] must still be a marker. TabAVG[0] and TabMAX[0] must stay markers, which shows nothing else was picked up. The treatment's bound itself probably needs a look to confirm it stays at NB_POINTS_MAX.